After a run that rejects lines, the "Last run" panel lists the output files and lets the user open the folder or a listing, but it gives no way to see the rejected lines in the file that was read. The user has to open the listing, read off line and column numbers, and find them by hand in the source. I want a button on the panel that opens the source file with its rejected lines marked. Choosing an entry should take the user to that line and select the offending columns. The button should be unavailable when there is no source or no listing to show.

Right now `ResultPanel::showResult` takes only the `RunResult`. It builds the summary text and fills `files_` with output paths, each tagged with a kind and a path role. The two buttons, open folder and open listing, are enabled in `updateButtons` from `chosenFile`. The panel has no record of which source file the run read, so it cannot show that file even though the listings it holds describe rejections in it. The missing piece is the source path. The rest is already available: the listing paths sit in `files_` under `kKindRole == OutputKind::Listing`.

I'll give `showResult` a second parameter, `source`, with an empty default in the header so existing callers still compile. The value goes into a `source_` member, and `clear()` empties it again so a later refused run can't leave a stale path behind. A small `listings()` helper collects every listing path from `files_`. I'm not reusing `chosenFile(true)`, because that returns only the chosen file or the first listing. The viewer should receive every listing so it can merge all the rejected entries.

The new button is "Show rejected lines", with object name `showRejectedLines` for lookup and autoDefault off like its neighbours. It opens a `SourceViewer` built from `source_` and `ReadListingEntries` over the listing paths. The paths are converted with `toStdU16String` so non-ASCII names survive into `std::filesystem::path`. Reading a listing can throw, for example if the file has been moved or is malformed since the run. I catch `std::exception` and show a `QMessageBox::warning` titled `kAppTitle` instead of letting the exception escape the slot. The viewer is parented to the panel and gets `WA_DeleteOnClose`, so repeated clicks don't pile up hidden windows. Being parented also makes it findable with `findChild`.

The enable rule lives in `updateButtons`: the button is enabled only when `source_` is non-empty and at least one listing exists. This covers a run with no rejections (no listing), a caller that passes no source, and a cleared panel. `updateButtons` already runs from `clear()`, on row changes, and presumably at the end of `showResult`; that last point needs a look so the state refreshes after `source_` is set. The caller in the workbench window also has to start passing the source path it ran against, otherwise the button stays disabled.

The window test should pin this down end to end. After a run with one rejected line, the button is enabled. Clicking it produces a `SourceViewer` child with one entry whose text starts with "Line 3, columns 1-10: ". The source cursor should sit on block 2 with "0000000000" selected. The screenshot tool can also open the viewer, select the second entry and capture it, which documents the feature.